The command reader is slow under a steady stream of commands, and the cost is in memory management rather than in the work itself. Every line allocates several separate pieces on the reader thread, and the GUI thread then frees each of them. With both threads hitting the same allocator constantly, they contend on every command. I want each command to cost far fewer allocations and frees, with freeing kept off the path where the two threads collide. A single very long line must not leave a large buffer held for the rest of the session.

Right now `digest_cmd` does three allocations per line. It callocs a `command_data`, mallocs a 32-byte `cmd` buffer that `read_buf` fills and grows, and mallocs a `buf` sized from `strlen(record->cmd) + 1` as the working copy that `resolve_command` splits in place. Every record is handed to the GUI thread, and `run_update` frees `buf`, `cmd` and the record there. `free_record` does the same on the reader's early-exit paths. Because each line starts again from a 32-byte buffer, any line longer than that also has to be reallocated while it is read.

The root cause is the pattern: many small blocks allocated on one thread and freed on another, per command. The allocator's per-arena lists bounce between cores, so both threads stall. Making the allocations cheaper is not enough. I need fewer of them, and the frees have to land on the allocating thread in batches.

My plan is to add a constructor that builds the whole record in a single block: the struct, then `cmd` right after it (`record + 1`), then `buf` after `cmd`'s terminator, for `sizeof(command_data) + 2 * (len + 1)` bytes in total. `buf` starts as an empty string, as it did before, so `resolve_command` keeps filling it. The reader gets its own line buffer that lives across iterations, starting at 256 bytes and growing through `read_buf` as before. After a line pushes `capacity` past 65536, the buffer is dropped and reallocated at 256, which keeps one giant line from pinning memory. The loop frees it once on exit. On the GUI side, `run_update` no longer frees the record directly. It calls a release routine in the queue code. On the GUI thread that routine parks records in a spent list. When `pop_command` swaps queues under the lock, it moves the spent list into a returned list, or frees it there if the returned list is already full. `hand_over` then takes the returned list under the same lock and frees it on the reader thread after unlocking. Off the GUI thread, or once the spent list reaches its limit, the record is freed right away. Because the struct and both strings now share one block, a single `free` is always correct.

Some edge cases need care. If a stop is requested after `read_buf`, the loop breaks before any record exists, so nothing leaks. If the stop comes after resolve, the record is freed with plain `free`. The `.cmd` pointer set inside the initializer refers to memory in the same block, which works because `*record = {...}` only writes the struct itself. `is_comment_or_empty` still receives `record->cmd` and `len`. `free_record` is no longer needed.

The header comments on `cmd` and `buf` need updating, since they no longer own separate allocations. The UI fixture and the fuzz harness calloc and strdup records themselves, so they have to switch to the constructor and `strcpy` `cmd` into `buf` before splitting. They probably release records off the GUI thread, so those records are freed immediately. A test should check that records run in order and are freed exactly once under a leak checker, both on the early-stop paths and across a burst larger than the spent limit. It should also check that a line longer than 65536 bytes is read intact, with later short lines still parsed correctly afterwards.